The flowing-media module (module 1, "Strømmende medier") does not calculate anything: its segment, energy and quantity tables never fill. Running it should compute the chain of segments, show the tables or the reason for refusing, and report its result values like the other modules do.

Today CKanalTempModul inherits Calculate from CPageModul, whose Calculate is empty. So nothing is computed, and the header offers no Results override. The document's loading path in FinishReading calls Calculate and then checks Results for finite values. That means the module needs both overrides. I'm overriding Calculate so it runs the calculation and shows the outcome. On refusal it clears the results; otherwise it fills the tables and shows them. Results then reads back from what the last run found.

I'm keeping that run as a std::optional<FlowingMediumResult> named LastResult, rather than recomputing inside Results. Recomputing could prompt the user, since Calculate passes AskUser. ClearResults resets LastResult, so Results returns empty when ResultsValid is 0 or there is no result. The show and clear paths should also toggle each segment's InputTable. Registering the dialogs is part of this task. Tests should pin these cases: a valid run fills the values, a refused run leaves them empty, and loading a document with non-finite stored values refuses.